The skin Canvas manages its memory DC, its DIB section and the bitmap it selects into that DC by hand. The constructor has its own cleanup path for the case where the DC cannot be made, and the destructor has to remember to put the old bitmap back before deleting things, in the right order. The same bookkeeping is repeated in other painters and forms, and it is easy to get wrong. I want Canvas to release its GDI resources without hand-written cleanup and in the correct order. It should behave exactly as it does now when allocation succeeds or fails.

Today Canvas holds a raw HDC, an HBITMAP and the HGDIOBJ that SelectObject handed back. If CreateCompatibleDC fails, the constructor deletes the bitmap itself and nulls it. The destructor selects previousBitmap_ back into dc_, then deletes the DC, then deletes the bitmap. IsReady tests dc_ against nullptr. Dc, FillWithBrush, CopyFrom and CopyTo pass the raw handle straight to GDI. All of that works, but the ownership lives in scattered if-checks.

The project is gaining owning wrappers in gdi_handles.h. These are UniqueBitmap, UniqueMemoryDc, and a Selection returned by SelectIntoDc, which restores the previous object when it goes away. I'll make the three members those types and delete ~Canvas. The key part is declaration order, because members are destroyed in reverse. bitmap_ comes first, then dc_, then bitmapSelection_. That way the selection is undone first, then the DC is deleted, then the bitmap, which matches the old destructor. I'll put a comment on the members so nobody reorders them.

The early-failure cases still need care. If the DIB fails, nothing else is constructed. If the DC fails, the function returns and bitmap_ releases itself when the Canvas is destroyed, so the manual cleanup branch goes away. In that case pixels_ stays null and bitmapSelection_ stays empty. I expect an empty Selection to restore nothing; that needs checking in the wrapper. IsReady becomes the wrapper's boolean conversion. Every GDI call switches to .Get(), and that includes the const CopyTo, so Get must be const. Copying stays deleted. The wrappers are probably move-only, but I am not adding moves here.

A test should cover three things. Repeatedly constructing and destroying canvases must not grow the process's GDI object count. A canvas that fails must report not ready without leaking. Drawing and then CopyTo must still produce the same pixels as before.